The voice tab of the control sheet lets the operator record "开始" and "停" and check what a saying is heard as. It gives no place to see or adjust how the winners' names are read aloud. The operator wants that control on the voice tab, below the recording status, so everything about speech sits together on one page.

Today CPpVoice is built from just the program folder path. SheetLauncher::buildSheet pulls it out with context.app.folder().path() and passes it in. That is enough for keeping recordings, but a NameReadingBox needs the whole SheetContext. It probably reads or reloads the app's name readings, which CLotteryApp now loads through ReloadNameReadings from the folder's readings file. Rather than add a second constructor argument, I'll have CPpVoice take SheetContext& and derive m_programFolder from context.app.folder().path() itself. That keeps the folder behaviour as it is and matches how CPpWinner is built. I'll add the box to the layout right after the status label and before the stretch. The header forward-declares SheetContext, the class comment mentions the new section, and buildSheet passes context straight through.

The existing voice tests construct the page from a bare TempFolder, so they move to a SheetFixture and use its folder. Recording should still count takes and hear "开始", and without a microphone the page should still answer and say so. With the box on the page, constructing it must not fail.